Kanoby speaks only Japanese in its window and dialogs, yet `--help` is written only in English, and it leaves kanoby.ini out of the list of settings files. Users who do not read Japanese cannot use the program, and Japanese users get a help text in the wrong language. The program should offer Japanese or English. By default it should follow the system's language, and the user should be able to pick one in the settings. Every message should use that language, including any shown before the main window opens. `--help` should answer in Japanese on a Japanese system and in English everywhere else.

Today `ReadCommandLine` prints `--help` as one fixed English paragraph with `printf`, followed by the platform-specific `kUserFiles` tail. That tail mentions only word.txt and Roman.ini. `main` then builds the message boxes, calls `LocateFiles`, and may show `copyFailure` from `ProvideQuestionFile` straight away. No translator is installed at any point, so any text that goes through `tr()` shows as it is written in the source.

To give the interface two languages, I keep Japanese as the source language, as the window and the romaji dialog already are, and supply English as a translation. The help text changes to match. Its paragraph and the `kUserFiles` tail become Japanese source strings marked with `QT_TRANSLATE_NOOP` in a "kanoby::CommandLine" context, so the extraction tool collects them even though they sit in `constexpr char` arrays. The tail also gains kanoby.ini, because the language choice lives in the program settings next to Roman.ini. `kUsage` stays as it is, since it is just the command syntax.

`--help` runs before any application object exists so that it works without a display. For that reason I don't install translators globally there. I load a local `QTranslator` for English only when English is wanted and ask it directly. Qt's translator probably works without a core application, but I need to check that on both platforms. If a lookup comes back empty, the text falls back to the UTF-8 source. The result goes out through `toLocal8Bit` so the terminal's encoding is respected, including the console that the program attaches to on Windows.

Choosing the language for help is the tricky part. `AutomaticLanguage` over `QLocale::system().uiLanguages()` picks Japanese on a Japanese system. A terminal in the C locale, though, may not be able to show Japanese at all. So when the first UI language is "C", I treat the system as non-Japanese and print English, and I record that reasoning in the comment above `ReadCommandLine`. Help deliberately ignores the saved setting and follows only the locale, because reading settings there would add file access to a path that should stay minimal.

In `main` the translators have to be installed before the first message box. `copyFailure` can appear before the window does, so installing them inside `MainWindow` would be too late. The settings directory is known right after `LocateFiles`. At that point I read `view/language` through `ProgramSettings`, turn the key into a choice with `LanguageChoiceFromKey`, resolve it against the system languages with `ChosenLanguage`, and call `InstallTranslators`. Outside this file, the main window's menus and labels move from fixed Japanese literals to empty texts that a `Retranslate` pass fills in, the romaji dialog's texts go through `tr()`, and the window gains a language menu. I should check that `ProgramSettings` tolerates a directory that does not exist yet on first run.

Tests should pin down the following. `--help` under the C locale and under an English locale prints the English text, and under a Japanese locale prints the Japanese source. An untranslated string falls back to its source rather than printing nothing. A saved `view/language` of English makes the early copy-failure message appear in English. The main window's texts come out right after `Retranslate` in both languages. The existing window layout test keeps the Japanese captions such as the start button's text, so it still runs with Japanese as the chosen language.